The playback-window test saves a picture of the playback grid, but that picture does not look like the real program. It is taken without the application's skin styling, and it is taken right after the day's stretches appear on the bar, before playback is streaming and the panes show their frame rate and playback icons. The saved picture should show what an operator actually sees while playback is running, and it should only be written when a screenshot directory is configured.

Today SetUp only calls taviro::testing::LoadSkinOnce, so the widgets are drawn with the default Qt style rather than the program's look. The grid picture is taken by Keep(m_window.get(), "playback-grid.png") as soon as PlaybackBar()->RecordCount() reaches 3. At that point playback has not reached PauseState::Streaming, so the panes are still empty of their overlays. I want to apply the program's style to qApp in SetUp through controls::ui::InstallSkinStyle, which lives in controls/ui/skin_style.h and needs to be included. I also want to move the capture to after the wait for Streaming and before the slider seek to 08:30:00, so the picture shows live playback in its settled state.

The frame rate and icons only appear some time after streaming starts, and I see no condition I could wait on for them. So I pause with QTest::qWait(2500), which is crude but enough for a picture. For the capture I use m_window->Screenshot() and save it to the directory given by TAVIRO_SCREENSHOT_DIR, doing nothing when that variable is empty, so ordinary runs write no files. The save is wrapped in EXPECT_TRUE, so a directory that cannot be written fails the test but does not stop the playback checks that follow. The style is installed on the shared qApp on every SetUp, so it probably needs to be harmless to install more than once. That is worth checking.